This source file does not follow the project's formatting conventions. In the errno-to-fault-code switch, each case packs its assignment and `break` onto one line. The closing namespace comments also use two spaces before the `//`. Bring the file in line with the house style so a formatter check passes, and so later diffs stay small and show only real changes rather than layout noise.

In `errorFromErrno`, each group of errno values maps to one numeric code: 76, 75, 52, 64, 71, 61 and 67, with 57 as the default. The case labels currently hold the assignment and the `break` on the same line. The closing `} // namespace` and `} // namespace eh` comments have two spaces before the slashes. The style we enforce puts the body of each case on its own indented lines and uses a single space before a trailing comment. That is probably the default behaviour of the formatter config, with short case labels on a single line not allowed.

I'm only changing whitespace and line breaks. Every case label keeps its grouping and code, so the fall-through groups such as ENOENT/ENOTDIR/ELOOP still resolve to the same value. `faultDescription(code)` is still returned the same way. I'll leave the other functions alone, including `newFileMode`, `formatDataLine` and `writeFileReplacing`. No new test is needed. The existing tests for the errno mapping should pass unchanged, and a formatter dry-run on this file should report nothing. Other files may need the same treatment, which is worth a look.